The cinema service on the movie host answers "GetMoviePlays" and "lockseat", but it has nothing for "GetMovieDetail". When the app opens a film's detail page, it asks for the film by "movienum", gets no answer, and shows no synopsis, director, area, type, length, release date or stills. The service should answer "GetMovieDetail" with the film's details and its poster as a still, and refuse the call with "影片不存在" when the film number is unknown.

The action table for the movie host registers only "GetMoviePlays" and "lockseat". The order-host handlers are wrapped around existing ones. So a "GetMovieDetail" call carrying "movienum" has no handler. The client model that parses this reply probably expects an "info" object holding movienum, moviesid, moviesname, director, area, moviestype, dimensional, timelength, performdate, detailcontent and a "carousel" array of objects with a "url". I should check that model to confirm the key names.

I'm adding a plain handler rather than wrapping an ordinary one, because no other service offers a movie detail. It runs one queryRow against cinema_movie keyed on movienum. A missing row returns ServiceAnswer::refused("影片不存在"). The table column is named "content", but the client reads "detailcontent", so I rename it in the reply. moviesid goes through columnText, the same way the plays listing probably does, because the client wants it as text. We store no separate stills, so the carousel holds a single entry: the poster. Its URL comes from PictureMaker::addressOf applied to the stored picture name. If the film has no picture, get<std::string> would throw, so I should check that the seed data always fills that column.

The test posts "GetMovieDetail" for M002 and parses the reply with movieDetailInfoWithDic. It checks the name "胡辣汤的秘密", that moviesid arrives as the string "502", that the synopsis mentions "早点铺", and that the carousel has exactly one entry. A second call for M404 must give no parsed film, which confirms the refusal path. Nothing else needs to change beyond registering the handler in addActions.